The screen benchmark measures paced frames only on a thread at normal priority. When those frames land late, we cannot tell whether the drawing is slow or the scheduler's other work is delaying the thread. We want the same paced frames measured at raised priority too, reported next to the normal run, so lateness can be attributed.

MeasureScreen calls bench::RunPacedFrames for seconds times kFrameRate frames. It runs them on a thread of its own at the default priority. The gaps and frame durations go onto the TargetBoard, with the p99 frame held to at most 2 ms. If the gaps drift outside 16–17 ms, nothing in the figures separates cost in the frame itself from the thread being preempted. The cheapest comparison reuses the same paced loop at a raised priority. So RunPacedFrames gains a priority parameter that defaults to THREAD_PRIORITY_NORMAL, and existing callers stay unchanged. It calls SetThreadPriority on its own thread only when asked for something else, which needs the kernel platform header.

On Linux that priority maps to a real-time class, and the system may refuse it. The raised run is therefore reported as plain figures, the gap print and the in-range percentage, not as a target the board checks. A refusal then yields a normal-priority run under the raised label rather than a failure. That caveat is worth stating in the comment. The raised run goes after the normal one and before StartFrameThread, because the frame thread must stay stopped while RunPacedFrames is running. The header comment should describe the extra step.